Solid and dashed line drawing is the last single-image operation that still carries its own hand-written per-format worker and its own format-dispatch entry. Fills and horizontal/vertical lines now share one dispatch scheme. Line drawing should move to that same scheme so every one-image operation is dispatched the same way. Its pixel output must stay unchanged at every supported depth.

Today UOpLineStdImplementation derives from UOpLineStd, copies the op, and overrides applyFormat. There it calls withPixelBytes with a lambda that instantiates drawLine<B> on dst, rect, colour, ends and pattern. UOpLineStd::applyFormat then routes through applyWorker with *dst. The fill and axis-line files now use a different pattern. They bind named references to each pixel-size instantiation, use a small functor whose templated call operator picks one with writerFor<B>, alias the implementation to OneImageWorker, and emit the entry through TALVO_G_FIRST_DISPATCH keyed on dst. I want line drawing to match that pattern, not stay the odd one out.

So I bind drawLine<2>, <3> and <4> to named references and write a functor that chooses among them. It builds the segment as SegmentF from the op's x0, y0, x1 and y1. That probably means the op now holds separate endpoint fields, and I need to check that its declaration agrees. The alias keeps its unused template parameter F, probably because the dispatch expects a template over the format. Only 2-, 3- and 4-byte pixels get a writer, so I should check how other sizes reach this code now. A test should draw clipped and patterned lines at each of the three depths and confirm the output is unchanged.